Every benchmark program repeats the same setup by hand. Each one prints the "filling N rows" notice, builds server options for a loopback jianjie-server on the SQLite file, and formats the host string. Some also copy the desk login. This boilerplate should live in the shared bench helpers so the benchmarks stay short and consistent.

At the moment each bench copies the same steps around its call to fillRecordTable. It prints the row count, then fills ServerOptions with "sqlite:" plus the path, 127.0.0.1 and port 0, then constructs a DataServer and starts it. After that it builds "127.0.0.1:%1" from boundPort(). Two of the programs also copy the login sequence inline instead of calling logInDesk. The copies already disagree: one quotes the user name with SqlText::quoted, another builds the quotes by hand. I will move the fill message into fillRecordTable itself, since every caller prints it first anyway. I will add a helper that starts the loopback server, plus one that gives its host string.

DataServer is probably not copyable or movable, so the helper returns it in a std::unique_ptr. That way it can leave the function, and callers keep it alive for as long as they use it. One bench opens its server inside a scope, and that must still work. The header only needs a forward declaration and <memory>. The .cpp includes DataServer.h. The two benches that logged in inline switch to logInDesk, and I need to check that it sets WindowNo and reads the rights the way their old code did. A useful check is that every bench still connects and prints its filling line exactly once.